In the control chart options dialog, Sigma and the confidence width (C.I. %) are two views of one setting. Only a script's SIGMA fills in the matching width. When a user edits either field in the dialog, the other keeps its old value and the two disagree. Both fields should follow each other as the user types, for the time-series and single-case procedures alike.

Today ReadSigma turns a script's SIGMA into a width of 1 - 2 P(Z > sigma) in percent, rounded to three decimals and capped at kWidestConfidence (99.999). Nothing runs when the dialog itself is edited. The dialog's settle hook is called with the working form but is not told which control changed, so it cannot know which field to derive from which. I give the form a rule that is applied with the name of the changed control, and with "" as the dialog opens. A Sigma edit then recomputes the width, and a width edit recomputes Sigma. I move the width computation out of ReadSigma so the script path and the dialog share it.

Going the other way, sigma is the two-tailed t quantile at 10000 df, to three decimals. A width of 100 or more is clamped to 99.999, and the field is rewritten to show that. Text that is not a number leaves the other field alone. The test should check 2.5 giving 98.758, 99 giving 2.576, 100 giving 4.419 with the width shown as 99.999, and "abc" leaving Sigma empty, for both procedure rows.